Today the data folder location and the translation table are process-wide state. The command-line tool, the window program and the tests all depend on that global. Tests have to set it and reset it, and one program cannot hold two folders at once. The folder and the translations should instead belong to the running program's own state and be passed explicitly to whatever needs them.

Right now the CLI's main calls veldris::setDataDirectory(findDataDirectory(directory)) early. After that, applyGlobalOptions reads settingsPath() and dataPath() from that hidden global and loads the chosen catalogue into veldris::translations(). Each command's run receives only the parsed options. So every path lookup silently depends on the static set at startup. The tests show the cost: they have to call setDataDirectory and reset it to an empty string afterwards. I'm making DataDirectory a value with path() and settingsPath() methods, and the CLI gets a Session that owns the options, the data folder and its translations.

In main, I build the Session once options are validated. I pass session.data and session.translations into applyGlobalOptions, and I hand the session to command->run instead of the bare options. Every command's run signature has to change to match. I also need to check that nothing still calls the removed global accessors. The window program gets the same treatment through its own state object.

A test should pin down two things. Two DataDirectory instances with different roots must give different settingsPath results within a single test. A trailing slash on the root must still be trimmed.